The snapshot folder and undo folder checks each carry their own copy of the same refusal steps: a whole path, an existing folder, a file in the way, then a name Windows could not hold. The copies can drift apart, and users would then get different reasons for the same bad folder. Both pages should refuse a named folder by one rule with one set of reasons. Their tests repeat boilerplate for writing a file that should be trimmed too.

Today `SnapshotFolderRefusal` and `UndoFolderReadRefusal` both run `NotWholePathProblem`, return nothing when `DirectoryExistsW` finds the folder, then try `FolderPlaceProblem`, then `NewFolderProblem`. They differ only in the kind words, the example path, and the arguments passed to `NewFolderProblem`. The undo check calls it with defaults. The snapshot check passes `1 + kLongestWinName`, "snapshots" and "a snapshot file". I plan one shared function in the path helpers that takes the kind and example, with the three `NewFolderProblem` arguments defaulting to `1 + kLongestWinName`, "files" and "a file". I still need to check that these defaults match what `NewFolderProblem` itself uses, so the undo wording does not shift. The undo check must keep going to its own listing step only when the folder is not there and nothing is wrong. So it returns early when there is a problem or the folder exists, as it did before.

Behaviour should not change, so the existing tests on both pages should pin it down as they stand. In those tests I replace each open-write-assert block for win.ini with a call to `WriteAll`, probably a shared test helper. I need to confirm that it fails the test when the write does not succeed, as the `ASSERT_TRUE` did.